Several benchmarks write generated input files into the temp folder, and each carries its own copy of the write-to-a-side-name-then-rename logic. One of them uses an ofstream and never checks whether the write succeeded. The benchmarks also each carry their own zlib and Zstandard compression helpers. The temp-file writing should be done one way everywhere, so that an interrupted or failed run never leaves a partial file that a later run takes for a complete one.

SyntheticFile in this benchmark support header writes the generated EPS to a ".part" name with fopen and fwrite. It checks fwrite's count and fclose, calls perror and exit(2) on failure, and then renames the file into place. Another benchmark has the same code as WriteAll. The page benchmark writes through an ofstream, checks nothing, and renames anyway, so a failed write can leave a short PDF under the real name, and later runs skip rebuilding it because it exists. I'll move the checked version into the header as an inline WriteFileOnce(path, bytes), have SyntheticFile call it, and replace WriteAll and the ofstream block with it. The header seems the right home rather than a new shared source, since the benchmarks already include it and the other helpers there are inline.

The per-file Zlib, Zstandard and Deflate helpers can also go, in favour of what is probably a shared testing::Zlib and testing::ZstdFrame in packing.h. I still need to confirm their compression levels and the Zstd content-size setting. Some things remain open. A stale ".part" file is simply overwritten by the next fopen. The page benchmark writes its size file before the PDF, so a crash in between still triggers a rebuild, because both files are checked. A check worth having: make the fopen fail and see exit code 2 with no final file left behind.